The cp1252 encoder likely maps some Unicode characters to the wrong byte, or fails to map them. For example, š (U+0161) should encode to 0x9A, Ÿ (U+0178) to 0x9F, and ÿ (U+00FF) to 0xFF. Text with these characters needs to round-trip correctly through Windows-1252 output.

The existing test covers characters in the 0x80–0x9F block such as the euro sign, the curly quotes, the en dash and œ (0x9C). It also covers Latin-1 letters like ç and ã, and it checks that characters outside cp1252 become character references or question marks. It does not test the far end of the special block, where š sits at 0x9A and Ÿ at 0x9F. It also does not test the top Latin-1 code point ÿ at 0xFF. These are likely spots for an off-by-one error in a lookup table or a range check. Ÿ and ÿ are an easy pair to mix up, since both are forms of y-diaeresis.

The fix probably belongs in the encoder's mapping for the 0x80–0x9F range, or in its bound on the Latin-1 passthrough, and I still need to check it there. I will add an assertion that encodes "šŸÿ" with QuestionMark mode and expects exactly 0x9A, 0x9F, 0xFF. QuestionMark mode is a good choice because any unmapped character shows up as a visible '?' in the output.